When a dataset loads ADTG results of several shapes one after another, as with the multiple results of one reply, the ADTG reader shares an existing column-name string only when the name matches the dataset's most recent load. With alternating shapes that almost never happens, so every column name is allocated again on each load. The dataset is gaining the ability to keep the fields of a few small earlier loads. The reader should share a name it reads with a matching name in any of those kept field sets, not only the last one.

Today `LoadAdtg` asks the dataset for `KeptFieldDef(index)` for each incoming column. It passes that definition's name pointer through `readColumn` into `metaString`. `metaString` compares the wire characters against that single string and returns it on a match; otherwise it builds a fresh `QString`. The kept definition is only that of the last load, or of the open fields while open. So if shape A, then B, then A arrives, the third load finds B's names at each index and allocates A's names anew.

The dataset side now keeps up to a few small earlier shapes. Its header exposes `KeptShapes()` and a `KeptFieldDef(index, shape)` whose `shape` defaults to 0, the last load. The reader should try each kept shape at the column's index and return the first name whose length and bytes match. The simplest way is to hand `metaString` the dataset itself plus the column index, instead of a single candidate string. Collecting a list of candidate pointers in `LoadAdtg` would work too, but it allocates per column and duplicates the loop. `readColumn` then takes a `const data::DataSet&` and forwards `&kept, index` only for the column name. The base-table-name call keeps using the default null dataset, so it never matches and always builds a fresh string.

For edge cases, `KeptFieldDef` can return null for an index past a shape's field count, so each probe must check for null before comparing. With a null dataset the loop runs zero times. Comparing length first keeps the `memcmp` within bounds. Shapes are probed most recent first, which probably matches the most likely reload. A match in an older shape only shares the string's storage; the returned value is identical either way. Whether `ReuseFields` takes a whole field set back is decided separately by the dataset.

Tests should load small recordsets of alternating shapes into one dataset and check that names and data equal a fresh load each time. The shape that was let go after four others came in between should still read correctly. A 300-row load should not be kept aside. The dataset test already covers these cycles. For this reader, I'd want an ADTG round trip of two alternating shapes that also confirms the names come out right.